The C-to-CIL lowering fails on a common typedef pattern, where a typedef names a struct whose fields point back through that typedef (for example typedef struct cell Cell; struct cell { Cell *kids; }). Such code should lower and print back to C that still compiles with gcc. Typedef chains built on such structs should work too.

Today, when the Lowerer builds a typeinfo for a TypedefNameDecl, it calls lowerType on the underlying type in the default mode. For a record that seems to demand the complete struct definition up front. With typedef struct cell Cell, where cell's field uses Cell, the struct is incomplete when the typedef is lowered. Even when the struct is complete, its fields point back at the typedef whose typeinfo is still being filled in. So either the lowering fails or the printed output no longer compiles. The fix is to pass byValue as false when the underlying type is a record. A typedef that merely names a struct does not need its layout. For any other underlying type, byValue stays true.

I'll extend the gcc round-trip test in ConstructsRoundTripThroughGcc. It gets a self-referential Cell, and a Pair typedef that declares both Pair and a pointer typedef PairP in one declaration. It also gets an array typedef Pairs built on Pair, which is not a record and so probably still needs Pair complete. In main the test uses all of them: a self-pointer, indexing into the array, and a field read through ->. That pins down that the printed declarations come out in an order gcc accepts.